Comments in the input slow the scanner down. After a "<" the fast path takes whole start and end tags, but a comment makes it give up and hand the work to the byte-by-byte table loop. Documents with many or long comments therefore scan much slower than the rest of the markup. I want a whole comment, from "!--" to "-->", taken on the fast path. The states and tokens must come out exactly as the table would produce them, including when the input ends partway through a comment.

In `fast()`, the `openbr` case tries `whole_tag` first. When that returns `taken::no`, it breaks out of the fast loop. The bit mask `fast_states` covers only `initial`, `idle`, `openbr` and `emptytag`, and the `comment` state is not one of them. So once the table moves from `openbr` on "!", the fast loop probably stops and every later byte of the comment goes through the general driver. Inside a comment nothing is emitted; the table only changes state. That per-byte work is avoidable.

I do not want to hard-code "!--" and "-->" and hope they match the table. I will derive them at compile time instead. A `follow` helper walks the table from a state on a byte, then on each state's first character entry, as long as every entry is a bare state change. It stops at a skip-run state or one of `fast_states`. Scanning all bytes from `openbr` for a path that lands in a skip run gives the opener. Following from that run's terminating byte, `runs[0][opener.to].eq[0]`, gives the closer. Static asserts then pin these down: three bytes each, spelling "!--" and "-->", landing in `comment` and `idle`, with a single-byte, non-`low` run. A second compile-time check does a closure over every state reachable inside the comment. It confirms that no entry carries an action, so stepping through the table with only `& NEXT_MASK` loses nothing. If the grammar changes, the build fails rather than the scanner going wrong.

The loop itself works like this. Skip the opener and set `s` to the comment state. While in that state, use `skip_run<comment, Plain>` to jump over ordinary bytes, then test for the closer with a 4-byte load. If the closer is there, consume it and return in `idle`. Otherwise step one byte through the real table. That single step is what handles "-" and "--" not followed by ">", and runs like "--->": the table's own intermediate states decide, and the skip run resumes only when `s` is back in the comment state.

The bounds matter. The 4-byte `memcpy` in `at` needs four readable bytes, so the entry test requires `n >= 16` and the closer test requires `n >= 4` after the skip. I require `n >= 16` before `skip_run`, which probably needs that much lookahead. I should check its contract. When input runs short at any of these points, `whole_comment` returns false with `p`, `n` and `s` at the exact spot in the comment. `fast()` then jumps to `out`, and the slow path carries on from a valid comment state. This is the same resumption model the other fast shapes use. On success, `continue` goes back to the top of the fast loop in `idle`.

Both `Plain` instantiations get the new path, because `whole_comment` is a template on `Plain` and passes it through to `skip_run`. Nothing else should need changing, as long as `skip_run` accepts `comment` as its state argument. I still need to look at that.

Tests should compare the token stream against the slow path for several cases: empty comments "<!---->", comments containing single and double hyphens, "--->" and "-- >", long comments that exercise the skip run, and many comments back to back. They should also cover comments that end within 16 bytes of the input's end, and comments split across buffer boundaries at every offset, including inside the opener and the closer. Each of those must resume correctly, with no byte dropped or read twice.